When the configuration names a LogFolder, SendFolder or ReceiveFolder that the system will not check, the service ends on an exception and never reports the entry. This happens with a name longer than the system accepts or with a folder it may not look into. Fuzzing found it. Such entries should be rejected the same way a missing folder is: a config error that gives the line and key, with the system's reason when the folder exists but cannot be used.

Today the config parser checks logfolder, sendfolder and receivefolder with the throwing form of std::filesystem::is_directory. An ordinary missing path just returns false and becomes "the folder X does not exist". But an over-long name or a permission failure on a parent makes is_directory throw filesystem_error. That exception leaves the parser, and the service ends instead of reporting through setError. I want one small helper in this file that uses the error_code overload and returns an empty string when the path is a folder. It should keep the existing "does not exist" wording when there is no error, or when the error is no_such_file_or_directory or not_a_directory, so current tests and messages stay as they are. Any other error should say "cannot be used" plus ec.message(). Both call sites then share it.

Wrapping each call in try/catch would also work. But the non-throwing overload is the normal filesystem idiom, and it lets me tell "missing" apart from "refused". The same throwing pattern is probably present elsewhere: the old-file folder check after create_directory, and std::filesystem::absolute when the log folder is derived from the config path. Those need the error_code form too, and absolute should fall back to the path as given. Tests should use a SendFolder path of several thousand characters and a LogFolder component longer than a name may be. They should expect errors on lines 3 and 2 under those keys rather than an exception.